The plain-text summary of an entity's block still locates its boxes by adding bare numbers to the block's base box: +1 for payment form, +3 for instalments, +4 for instalment amount, +6 for guarantee. It also does its own "1"/"0" to "SI"/"NO" translation for the guarantee. The shared box module now describes the block rows and that translation, and the printed form and the box editor use it. The summary should take both from the same place, so that a change to the block layout or to the guarantee wording cannot leave this report out of step.

Today each line of the summary reads a box at `giCasillaBase` plus a fixed offset. `LineaFormaPago` uses +1, `LineaCuotas` uses +3, the instalment-amount line uses +4, and the debt line uses the base itself. `LineaGarantia` reads +6 and appends "SI" for "1" and "NO" for "0", and nothing otherwise. These offsets encode the same seven-row block that `korva::Renglon` and `RenglonDe` in `formulario/core/Casillas.h` already describe, where the row is `(n - 500) % 7`. The guarantee wording is the same rule that the shared module now exposes as `GarantiaMostrada`. The other report code is moving to `CasillaDe` and `GarantiaMostrada`, so this file is the one still holding its own copy.

The natural tool, `CasillaDe(bloque, renglon)`, wants a `Bloque`, but the summary only has the global `giCasillaBase`. I could find the block through `BloqueDeCasilla(giCasillaBase)`. That adds a lookup for something this file already has. Instead I'll write a small local helper, `CasillaEntidad`, that adds the row's position to `giCasillaBase`. It relies on the `Renglon` enumerators being ordered Deuda=0 through Garantia=6. That ordering is what `RenglonDe`'s modulo already assumes, and it reproduces the old +1, +3, +4 and +6 exactly. The aplazamiento line keeps `giCasillaAplaz`, since that box is not picked from the base.

For the guarantee, `GarantiaMostrada` compares exactly, just as the old code did. It does no trimming here: `ValorMostrado` trims before calling it, but this report never did, and I keep it that way. A value other than "1" or "0" still appends an empty string, so the line ends after the spaces as before. The only other edit in this file is including `formulario/core/Casillas.h` for `korva::Renglon` and `korva::GarantiaMostrada`.

A test should set `giCasillaBase` to each block's base (500, 507, 514, 521, 528). It should then check that the debt, payment-form, instalment, instalment-amount and guarantee lines read the same boxes they read before. For the guarantee line it should pin four cases: "1" gives "SI", "0" gives "NO", an empty value leaves the line bare, and a padded " 1" also leaves the line bare.